The Mac graphics layer ignores the windows a host hands it. OpenWindow drops the parent view and always opens a window of its own. AttachSubWindow ignores the host's window and just opens a free-standing window. As a result, a plug-in editor never appears inside or over the host's window. The view should open inside the given parent when there is one. A sub-window should sit borderless over the host's window, placed against it and brought to the front once the host has settled. Separately, GetUserOSVersion reports the kernel release; it should report the system version the way Mac code expects (0x1068 for 10.6.8).

Today OpenWindow throws away parentView and always builds an IGraphicsCocoa view that opens its own top-level window. AttachSubWindow has the same problem: it discards hostWindowRef, default-constructs a CustomCocoaWindow that wraps nothing, opens a top-level window and calls MakeKeyAndOrderFront on it. The host's window plays no part anywhere. GetUserOSVersion parses the uname release into major, minor and patch numbers, clamping minor and patch to nibbles. That gives a Linux kernel number, which means nothing to callers that compare against Mac system versions.

The pointers a host passes here carry a window-system id, an X window id on X11. So I convert them once with a small helper that goes through uintptr_t to platform::WindowId, and I pass that id to initWithIGraphics as the superview. The view then opens inside it, and a zero id still means a window of its own. I could keep faking the host window in this file, but the platform layer is the only place that knows how to embed in or stack over another program's window. The GTK side gets the X11 embedding, and the headless system needs matching behaviour for tests.

For AttachSubWindow I ask platform::WindowSystem::Shared() for the host's frame and bail out quietly if the id is null or the frame lookup fails. The child frame is the view's Width() and Height(). Its y is hostFrame.y + hostFrame.height - Height(), which puts the view at the host's origin as the Mac counts it, the bottom-left corner. When the host is wider, I shift x by half the difference so the view is centred. MakeChildWindow may return null, and I stop there too. Otherwise the ChildWindow is owned by a CustomCocoaWindow held in a unique_ptr, and the view opens inside its content id. Hosts often rearrange their windows just after opening. So instead of ordering front immediately, I schedule a repeating timer at 0.05 seconds that resets itself in its callback, so it acts once, and then calls orderFront if the child still exists. Resetting the timer from inside its own callback only works if the platform's timer tolerates being destroyed mid-call. That still needs a look in each implementation.

RemoveSubWindow now keys on mChildWindow. It drops the timer first so no stale callback can touch a dying window, then closes the view, then resets the child, whose destructor closes the window but leaves the host's alone. The lambda captures this. That is acceptable only because the timer is a member, and in destruction order it goes before mChildWindow.

For the version I switch to Gestalt(gestaltSystemVersion) through the platform shim and return 0 unless it reports noErr. The header comment changes to the 0x1068 example, and sys/utsname.h goes in favour of cstdint. Alongside this, the header swaps the raw host-window pointer for the two unique_ptr members. The Cocoa view header gains the superview parameter and the wrapping constructor, contentView and orderFront. The headless and GTK window systems need GetWindowFrame, MakeChildWindow and a parent on MakeWindow.

Tests should use the headless system. Register a host frame, attach, and check that one child exists with the right parent and the bottom-left, centred frame. Check that a host narrower than the view leaves x unchanged. Check that timesBroughtToFront is zero before the timer fires and exactly one after it fires, and stays one. Check that RemoveSubWindow marks the child closed. An unknown or null host should create no child at all, and OpenWindow with a parent should pass that id through to the window it makes.